The recorder's worker polls the link for oscilloscope samples at fixed pauses. A link that samples on its own thread has no way to wake the reader when data arrives, and a simulated link has no way to say when its next sample is due. Readers should wait only as long as needed.

Today the backend interface in this header lets a reader set up sampling with SetOscillo and fetch what has come in with GetOscillo. It offers nothing else about timing, so the only choice is to read, sleep and read again. The recorder's fixed pauses follow from that. I want two optional hooks on the base class. SetSampleListener lets a threaded link call back from its own thread when samples are queued. NextSampleDue reports the latest time by which a sample will be there to read. The defaults do nothing with the listener and return now from NextSampleDue. That way an existing backend that cannot tell behaves as before, with the reader simply reading again right away.

A threaded link overrides both hooks: it stores the listener under its queue lock and returns time_point::max() from NextSampleDue. The simulated controller returns its next tick, converted by its speed factor, or now if it is stopped or still has samples in its FIFO. I also need static passthroughs in CCommunicater. They must handle the case where no backend is open. The reader should still cap how long it sleeps so that max() never means sleeping forever. Tests should pin down the defaults, the simulator's due times, and that the listener is cleared when the recorder is destroyed.